Pasting today has no size check. A large paste can leave a document whose saved file is over the open limit, or whose mark-up is more than the editor holds, so it cannot be opened again. Such a paste should be refused with a message that gives the resulting size and the limit.

Today PasteModel sends any non-empty model straight to the page with "paste". Nothing compares the result against the limits that opening a file enforces. I want one function in the paste module that takes the current document JSON and the pasted JSON and returns an optional MessageSpec. It adds their sizes on two counts. The saved size uses SavedTextSize, which renders the text format and counts a CR for each newline; it is checked against kDocumentFileLimitBytes. The editor size is the raw JSON length, checked against kPageDocumentLimitBytes. I leave out any selection the paste replaces, so the check is a little stricter than it needs to be, but it stays simple and errs toward refusing.

The header now needs document_messages.h for MessageSpec. The caller fetches the document with "getTextJson" and shows the refusal with ShowExclamation. A test should paste about 21 MB of short lines, confirm that no "paste" call goes out, and check the exact 22 MB / 20 MB message text.